The source files follow no single layout. Trailing comments sit one, two, three or eight spaces after the code, and column alignment varies from block to block. Elsewhere, brace placement and indent width differ between files, short `if` bodies sometimes share a line with their condition, and include lists are unsorted. This makes diffs noisy and reviews slower, and every hand edit drifts further. The goal is one consistent style across the sources, including this calibration header, applied mechanically so it stays reproducible. No declaration, default value or behaviour may change.

This header declares `field_from_a` and `a_from_field`, the `CalibrantRow` struct, `LawFit`, `CalibrationRequest` and the `ApplyOutcome` enum. All of them carry trailing comments with uneven spacing. The conversion declarations have a wide gap before `//`. `LawFit::b` and `CalibrationRequest::mode` have three spaces. The enum's comments are padded past what alignment needs. The other sources in the same sweep show the same kind of drift: two-space indents, opening braces on the signature line, unsorted includes, and `if (...) return ...;` on one line.

I want a single rule set that a formatter applies everywhere, and I don't want to hand-tune each file. For trailing comments the rule is two spaces after the code. Consecutive commented lines are aligned as a group, and the group's column is set by its longest line plus two. The resulting churn in the header is whitespace inside comment gaps only.

One thing looks odd but follows from that rule. `relative_abundance` falls out of the `CalibrantRow` alignment block, because `scaled_abundance` above it and `sn` below it have no comments. Its comment therefore sits two spaces after the code and is no longer lined up with the rows above. I accept that rather than add filler comments or special-case it, because hand exceptions would be undone the next time the formatter runs.

Nothing semantic may move. Every default stays the same, for example `error_ppm` is still quiet NaN and `points_per_segment` is still 2, and so do the enumerator order and the function signatures. The header probably compiles identically, so the check is that the build succeeds and existing tests pass unchanged. Going forward, the most useful pin is a formatting check that fails when a file differs from formatter output. A unit test can't express that, and a reformat-only change is the right place to start enforcing it.